The value checker accepts a typed select member, such as LENGTH_MEASURE('x') or a boxed member, as soon as the select rule allows that type name. It never checks the payload inside against what the named type itself permits. A string wrapped as a length measure therefore passes, and damaged data goes unreported. Typed members should be checked against their own type's definition, and a mismatch should be reported like any other wrong-kind value.

Right now, in RoseValueChecker::value, a Typed or boxed value that reaches the select branch only sets `wrong` from whether the select accepts the member's type name. That comes from m_schema.selectAccepts for boxed values, and probably from a similar check for Typed ones. Once the name passes, nothing looks at the payload, so the inner value is never compared with the member type's underlying definition. I want to resolve the member's RoseTypeInfo: m_schema.typeInfo(aux) for Typed values, m_schema.findTypeInfo on the lowered name for boxed ones. From that I get a rule and recurse into value() with the payload or the boxed inner value, at depth + 1, using the same object and slot so damage is reported in the right place. I only recurse when the name check has already passed, so a bad name is not reported twice.

Parsing a rule for each value would be wasteful. So I cache parsed rules by info->index in m_typedRules, grow the cache when needed, and return null when the info is missing or its index is negative. That needs a new member and a new declaration in the header. Tests should cover LENGTH_MEASURE('x') being flagged as WrongKind, a valid typed number still passing, and a select nested inside a select.